Recalculating hours worked sometimes merges or splits one employee's work differently from how the Time Attendance table sees that employee. The code decides which rows belong to one employee by its own rule, ASCII letters compared without case. The table's EmpID column decides by its own collation, which may or may not ignore case and may treat other characters differently. When the two disagree, hours are summed across employees who differ, or one employee's days are handled as if they were two people's. Employees should be grouped exactly as the table compares EmpID, whatever that column's collation is.

Today recalculate() reads the groups query, which groups by EmpID, TDate, ClockIn and Week and orders by EmpID. It then walks runs of consecutive groups, cutting each run where sameEmployee stops matching. sameEmployee folds only 'A' to 'Z' to lower case and compares bytes. The GROUP BY and ORDER BY, though, follow the column's collation. If that collation is case-sensitive, "abc" and "ABC" are separate groups that the code joins into one employee. If it folds more than ASCII, the code splits what the table treats as one. Either way the pending groups for an employee no longer match what the table would answer for that employee.

I could try to copy the collation in C++, but I cannot know it from the code, and it can differ from one database to the next. It is better to let the engine say when the employee changes. I add dense_rank() OVER (ORDER BY EmpID) to the groups query. The window orders by the same column with the same collation as the outer ORDER BY, so rows the table counts as equal get the same rank and the ranks rise with the sort order. I read it into a new Group field, Employee, using m_groups.integer(5). The find_if that cuts each run then compares Employee values, and sameEmployee goes away. EmpID stays as the bound text, because later statements still bind it.

Edge cases. Null EmpID values all get one rank and sort together, which matches how GROUP BY puts Nulls in one group. Two spellings that the collation calls equal can still come back as separate groups, for example if GROUP BY keeps them apart on some engines. They would get the same rank anyway and fall into one run, which is the intended result. I should check that the engine behind prepareForEngine supports window functions, and that integer() reads a column the way the other reads do.

A test should use a case-insensitive EmpID with rows stored as "ab" and "AB" and check that both land in one employee run. Against a case-sensitive column it should check that they stay apart. A Null EmpID should form its own run.